The helper that turns a pan value into left and right channel levels is still called Pan_in_Pegel in the SDL sound code. It is the only helper there whose name does not follow the lowercase, sdl-prefixed style of the rest of that backend. It should be renamed to match, with its pan behaviour unchanged, so the backend reads consistently.

Pan_in_Pegel takes a pan value and writes an 8-bit level for each channel through two pointers. The SdlTonPan test checks its behaviour. At -10000 the left level is 255 and the right is 0. At 0 both are 255, and at 10000 left is 0 and right is 255. At 600 the far side is near 128, at -2000 it is near 26, and at -40000 the right level is held at 0. The problem is only the name: it does not follow the sdl_ lowercase convention, which I take to be the backend's style. I am renaming it to sdl_pan_in_pegel rather than adding a wrapper or keeping an alias. An alias would leave two names for one function.

The signature and the maths stay exactly as they are. The existing assertions are the check that behaviour is preserved, so in the test only the call name changes and every expected value stays put. The definition, its declaration, and every caller, probably in the SDL buffer or volume code, need to be renamed together, or the build breaks.